Right now any build of the program, package builds included, takes prompter answers from whatever file CR_TEST_PROMPTER names. Other test-only variables such as CR_TEST_CRASH and CR_CLI_INTERRUPT_IN behave the same way. These are test hooks, so a shipped package should ignore them entirely and only builds made for testing should honour them.

Today InstallFilePrompterFromEnvironment reads CR_TEST_PROMPTER with std::getenv, treats a null or empty value as unset, and otherwise builds a FilePrompter once and installs it with SetPrompter. The crash hook (CR_TEST_CRASH in CrashIfAskedForTest) and the CLI interrupt hook (CR_CLI_INTERRUPT_IN) read the environment the same way. Nothing ties any of them to the kind of build, so a package build honours them too. I want one gate in support/test_hooks.h, TestHookValue, that every hook goes through. That keeps the package/test decision in one place instead of an #ifdef at each call site.

The call site then only checks for nullptr. That assumes TestHookValue returns null both for an empty value and in a build without hooks, which I still need to confirm. The header comments on the prompter and on CrashIfAskedForTest have to say that a package build ignores these variables. A test should pin that a hook-enabled build still picks up the prompter file and that a build without hooks leaves the prompter alone.